A layout's definition file can keep "BYTE", "RECORD n" and "SELECT k text" between "FIX" and "OUT", but it has no way to record the output options: trimming fields, quoting them, and writing UTF-8 with or without a byte-order mark. A batch run from a saved definition therefore cannot produce the same output as the interactive tool. Definition files should carry these settings as "TRIM", "QUOTE", "UTF8" and "UTF8 BOM" lines. Files that do not use them must stay exactly as they are.

The Keywords table both reads and writes the keyword lines. Each entry has a parser that takes the rest of the line and the LayoutSettings, and a writer that returns an empty string when its setting is not in use, so no line is written for it. TRIM and QUOTE are bare switches. They accept nothing after the keyword, so I add a small helper, switchOn. It uses nothingMore to check the rest of the line and sets the bool only when that check passes. I do this rather than repeating the check in each lambda. UTF8 is different because it takes one optional word. After withoutTrailingBlanks, the rest must be empty or exactly " BOM", and anything else is Fault::ExtraText. A match sets Output.utf8 and sets Output.bom according to whether the option was present. Its writer gives "UTF8 BOM", "UTF8" or nothing.

The new entries go after SELECT so the existing order of written lines is kept. The header comment listing the keywords needs updating too. A batch test should check that a definition containing TRIM, QUOTE and UTF8 BOM gives trimmed, quoted UTF-8 output with the mark. Malformed lines such as "TRIM x" or "UTF8 X" should probably join the refusal cases.